The shared window-frame vocabulary is scattered across namespaces. The data-folder helpers and the context-item enum live in `app`, while `BatchProgress` and `SelectionCount` sit in `folderview`, although every page uses them and not just the Folder View. Pages such as the site check therefore depend on the Folder View module for basic frame contracts. These shared frame types and helpers should be reachable under one `frame` namespace, so that pages can be written against the frame alone.

In this file, `SiteCheckPage::checkFolder` builds the thumbnail folder with `app::thumbFolderOf` on the configured data folder. It then takes a `folderview::BatchProgress` from `m_frame.progress.progressWindow()` to drive the progress bar, and `showProgress` and `checkEnded` do the same. `selectionCounts` returns a `folderview::SelectionCount`. The calls stay the same: init, show, set text, and close on end. Only the qualifiers point at the wrong home. Progress and selection counts are page-frame contracts, and having them under `folderview` pulls a peer page's namespace into every page. Thumb-folder helpers under `app` are just as misplaced.

I could add using-declarations or aliases to keep the old names compiling. That would hide the dependency instead of removing it, so I requalify each use as `frame::` directly. The same sweep is needed in ThumbViewPage, VisualCheckPage, FolderViewPage and the main window. There `Settings`, `Page`, `ContextItem`, the thumb- and lists-folder helpers and the `ProgressWindow` forward declaration move under `frame`. Nearby loose names also get qualified for real namespaces like `imaging` and `platform`, and `filelists` names move to `scan`. Includes in this file probably still need a look so they reach the frame headers. This is a pure rename, so a build of all pages is the main check. The site check's progress and stop behaviour should then act the same as before.